Several windows each carry their own private helpers for drop-down lists and for converting text between Qt and UTF-8 strings. The entry edit window has one set, the search window another, the IV judge and detail windows more. They do the same jobs in slightly different ways. For example, reading the value of an empty list gives different results in different windows, and a stored position that is out of range is handled separately in each. I want every window, starting with the entry edit window, to build, fill, select and read these lists, and convert text, in one consistent way. What the user sees should not change.

The entry edit window defines its own helpers in an anonymous namespace. `fromUtf8` converts a std::string. `makeCombo` sets a Latin-1 object name and twenty visible items, and it fixes a minimum width when `minimumChars` is positive. `fillCombo` clears and re-adds the items under a signal blocker, then selects row 0, or -1 for an empty list. `selectStoredRow` falls back to row 0 when the stored position is out of range. `selectRow` selects a row without emitting signals. A member, `currentValue`, returns `currentData().toInt()`. Because an invalid variant reads as 0, every move read first has to check `currentIndex() < 0` to produce `NO_MOVE`.

The search, IV judge and detail windows each repeat some of this with their own differences. The search window fills its lists through a model and reads values with an explicit fallback. The IV judge has a `chosenValue` that takes a "none" value. The detail window has `restorePosition`. Each copy is small, but together they drift apart. The cause is simply that nothing shared exists, so I want one common set of chooser helpers and one pair of text conversions, and each window should use them.

Moving the best local copy into common code would still leave every window with its own conventions, so I prefer shared helpers that take the list by reference. The value read should take an explicit fallback. That replaces both `currentValue` and the hand-written `currentIndex() < 0` checks. Moves pass `NO_MOVE` as the fallback. Species, ability and type filter pass 0, which matches what the old `currentValue` returned for an empty list. `makeCombo` stays as a thin local wrapper that takes a QString name. The move rows can then pass `numberedName` directly instead of creating the list with an empty name and renaming it afterwards. The `currentValue` declaration has to come out of the window's header. I should still check that header and anything else that might call it.

A few edge cases matter. In `fillFromEntry`, `findText` can return -1, and the old `selectRow` passed that through unchanged. The quiet select has to do the same rather than clamp it, because otherwise a species list without the entry's species would show the wrong species. A stored rule or level position outside the list must still select row 0. Filling must stay silent, so rebuilding the species list does not re-enter the handlers. An empty move list must still read as `NO_MOVE`. For the name field, `toStdString` already produced UTF-8, so converting through the shared helper should leave the byte-length check in `onNameEdited` unchanged. I still need to confirm the shared conversion really is UTF-8 in both directions.

The other windows follow the same pattern. The search window drops `qs`, its model-based fill and `chooserValue`. The IV judge drops `storedPosition`, its own `chosenValue` and `utf8`. It also drops its `m_updating` guards if the shared fill stays silent. The detail window drops `restorePosition`. Each of them needs a look to confirm nothing there relied on the old local behaviour.

Tests should pin down several things. The object names `combo_species`, `combo_type1` to `combo_type4` and `combo_move1` to `combo_move4` must be unchanged, and filling a list must not emit `currentIndexChanged`. An out-of-range stored rule must restore to row 0. An empty or unselected move list must register as `NO_MOVE`. Loading an entry whose species is outside the current rule must switch to the unrestricted rule and select that species. A Japanese name must survive the round trip through the field, including truncation at the length limit.